When a graph record fails to load partway through, the graphs already read are not left as they were. A record that names an earlier graph as the first of its pair links that graph to the new one as soon as the index is read. If the record then fails on something later, such as a capacity above the limit, a zero increment or a malformed parameter start, the new graph is dropped, but the earlier graph still points at it as its partner. A failed read should leave the earlier graphs and their pair links untouched, so that the error can be handled cleanly.

Today read_record adds the new tpointset to graphs before reading anything, so that its own index is graphs.count() - 1. It then reads the record inside a try block. When it reads the first-of-pair index, earlier() resolves it and the code sets g.first_of_pair and also first->partner = &g at once. On a later failure the graph is taken back out of graphs and the error is passed on. Nothing undoes first->partner, so an earlier graph is left pointing at a graph that no longer exists. A pair that was read correctly before the bad record is quietly damaged.

One fix would keep the try block and restore the old partner pointer in the catch. That means remembering the earlier value, and the collection still briefly holds an unfinished graph. I would rather build the graph in a unique_ptr of its own and take its index as graphs.count() without adding it. The graph joins graphs, and first->partner is set, only after the whole record has been read. A failure then simply destroys the unfinished graph, and the try/catch goes away. I still need to check that destroying a tpointset frees a formula it owns, as cleanup presumably did before.

The self-index needs care. With the graph outside the collection, earlier() must return &g when the index equals own and self is allowed, instead of indexing graphs. The check that formula_owner_index is not own keeps working, because own is still the graph's future index. The header comment on loadb has to change to match: graphs are left as they were on failure, and the link is made only once the record is whole.

The test saves a real parametric pair, then a third record that names graph 0 as its first of pair. For each case it corrupts one later line of that record. It reads the pair, expects the third loadb to throw EError, and checks five things: graphs still has 2 entries, a.partner is &b, b.first_of_pair is &a, and the unset links stay null. A final run reads the same record whole and confirms that the link is still made: a.partner becomes the third graph, and its first_of_pair is a. This shows the deferral changes only the failure path.